The services list must always show rows in exactly the order that the service table's own ordering defines. This holds for every column, sorted both by name and not by name. Services that compare equal should keep the order they were added in. A filter such as TV only should pick rows out of that same order, not reorder them. Editing a record, for example changing its frequency, should put it back in its correct place at once. Today nothing checks that the view and the table agree, so they could drift apart unnoticed.

The view sorts through sortByColumn(column, byName) and exposes the result as rows(). The table offers ordering() as its comparison. What I need to pin down is that these two never disagree. If the view builds its order some other way, for example from keys it works out per row, differences in case handling, non-ASCII letters, empty strings or tie-breaking could make it drift from what ordering() says. I probably need to check how the view produces its order before trusting that the two match.

The existing fixture data is too small and too uniform to expose that kind of drift. So I add 60 more services whose names differ only by case ("alpha" and "Alpha") or use "ÄRD" next to "ard" or are empty. Their packages include an empty one and one with an apostrophe. Frequency, flags and the other fields cycle with different periods, so many rows tie on any single column. The test loops over every column up to ColumnCount and both values of byName. For each adjacent pair it asserts that ordering() never places the later row before the earlier one. When ordering() also says the pair are equal, it asserts that the row indices ascend, which checks that the sort is stable.

Two more behaviours are worth pinning. First, after sorting by column 5 without byName and applying the TvOnly filter, the TV rows must come out with frequency never decreasing. Second, giving the last of those rows a frequency of -5 through edit() must bring it to the front of rows(). That shows the view re-sorts when a record changes, and that it handles a negative value correctly.